The About dialog still shows two Chinese strings written straight into the code: the service-number row shown for the program's own brand, and the public-account line shown for the Halvery brand. In any other UI language these rows stay in Chinese. They should come from the language texts like every other row. Translated rows, English ones especially, and long product names can also be wider than the dialog's fixed layout, so they get cut off. The dialog should widen to fit them, but only within a sensible limit.

In OnInitDialog, most rows already go through RowText or GetLangText. The service-code row is the exception: it is built from a literal Chinese prefix followed by GetServeCode(). The Halvery mail line is a complete Chinese literal. I'll replace both with language lookups. The service row becomes the "AboutServeCode" text, a few spaces, then the code, which keeps the current spacing. The mail line becomes "AboutPublicAccount". These keys still need entries in the language files. Other dialogs are getting the same kind of conversion to LangKey and GetLangText, so this fits that pattern.

Width is the second problem. The rows are CTransparentStatic controls sized from the resource, which was laid out for Chinese. After all texts are set, and after the foreign-brand height adjustment, I'll check each row that isVisibleTo the dialog. For each one I compare TextWidth() plus a small margin against its width and take the largest overflow. I only count visible rows because maker_ and serveCode_, and sometimes rights_, are hidden for some brands and should not stretch the dialog. The growth is capped at 200 pixels so a very long product name cannot make the dialog huge; anything past the cap falls back to the "..." ending. If nothing overflows, nothing changes.

When the dialog grows, I widen it and every row by the same amount, hidden rows included so they stay consistent. I then shift the OK button right by half the growth so it stays where it was relative to the centre. One point still needs a look: whether TextWidth measures with the font actually in use. A test should check three cases: no growth with short Chinese texts, growth that matches the widest visible row, and growth that stops at the cap.